The login and connection helpers (opening the tool connection, checking the absolute path, building the access rules and password list, checking login input, trimming, hashing) start with a capital letter, unlike other free functions such as writeWholeFile and remotePath. They should be renamed to lowerCamelCase so call sites read consistently.

RemoveLogin opens the connection with OpenToolConnection and then refuses the absolute path through UsableAbsolutePath before it changes directory. Neither call does anything wrong. The problem is style: other free functions around them, such as writeWholeFile, remotePath and visitTypedDirectory, start with a lowercase letter, so these stand out. I rename the declarations and definitions to openToolConnection, typedRemoteDirectory, usableAbsolutePath, accessRulesText, passwordListText, loginInputProblem, trimSpaces and desCrypt. Every caller has to follow, including InstallLogin, visitTypedDirectory and LoadAbsoluteServerPath. I am keeping the names and only changing the case, so the rename stays purely mechanical and is easy to review. I am not touching the PascalCase entry points like RemoveLogin, InstallLogin and NormaliseDirectoryFields. Behaviour must not change at all. The empty-path guard and the message text stay as they are.

Tests that call the old names need updating, and I still need to search the project for other callers. The existing tests on usableAbsolutePath and accessRulesText should pass without any change in what they check. That includes refusing an empty path or one holding a double quote, and quoting a path that contains spaces. A successful build is the main check.